A stream push currently decides each new bar by recomputing its window statistics from the ring, so every bar pays for a full window pass. Live hosts push and revise bars constantly. Pushes should usually decide a bar more cheaply, with results unchanged, on every instruction-set path.

The dispatch table holds one entry per path: the path, its name, and its series and window kernels, plus required features. The macro builds Series##Name and Window##Name, and the Reference entry carries nullptrs for them. The stream now gets its own per-path kernel, which takes a StreamStep and the four prices and returns a StreamOutcome. Dispatch has to reach it the same way it reaches the others. So the macro grows a Stream##Name slot, and Reference gets one more nullptr.

The slot order must match the PathEntry struct. That struct probably gains a StreamFn member between the window kernel and the features field, and I still need to check its declaration. Reference has no stream kernel, so callers must keep falling back when that pointer is null. I'm also splitting the x86 entries onto one line each for readability.

Tests should run the stream cases on every tested path, including negative upper shadows and hard inputs. They should compare each path's codes and weights with the reference.